Printing names the job and the suggested PDF after the part's handle, or after the document's base name, rather than the way an export of the shown picture is named. The job should carry the part's name, or the drawing's name for the overview. The suggested PDF should sit in the export folder. The page set-up dialog should also stop growing into empty space when resized.

Today showPrintDialog passes either m_shownPart, which is the part's handle, or the document's completeBaseName as documentName. The dialog uses that string directly for QPrinter::setDocName and for the suggested PDF file. Export already has suggestedExportPath, which knows the part's real name and the last drawing folder. So I build the name from it: the absolute path plus the complete base name. That single string then carries both the folder and the name. A printer job named with a full path would look wrong, so the dialog gets jobName(), which returns only QFileInfo(m_documentName).fileName(). Preview and print use jobName(), and the PDF suggestion keeps the whole path. I update the header comment to say this.

The page picture has a fixed size, so I set the layout's size constraint to SetFixedSize. A test should open the dialog for the overview and for a named part such as D4, and compare jobName() with "drawing" and with the part's title. It should also check that resizing leaves the dialog's size unchanged.